When the operator picks "Comm Port" from the menu and presses OK on a port that will not open (an empty port text, a number outside the list, or a port with no device behind it), the dialog closes and then appears again as a fresh showing. The operator gets no clear sign of what went wrong. The dialog should instead stay open and show, under its buttons, why that port was refused. OK on a port that opens should still close it. CANCEL after a refused OK should go back to the port the dialog came with. That port should still be saved and not the refused one.

Today the port dialog's OK button just calls done(kOkResult). The choice is only acted on after the dialog has gone. In menu mode, RunMenuPortLoop then tries the port, and when the port does not open it shows the dialog again. The existing test pins exactly that: an empty OK, then a second showing whose combo text is still empty, then COM3 typed, so shows_ ends at 2. Whatever reason the loop has for the failure probably never reaches the operator in any useful place. The dialog flickers away and back, and the operator has to guess.

The cause is that the dialog cannot judge the text itself. It only knows the combo text, and the opening happens outside, after it has closed. So I want the dialog to ask on OK. It gets a callback that takes the combo text and returns either an empty string, which closes the dialog, or a reason, which it puts in a new word-wrapping label (kPortReasonId) under the buttons, with focus going back to the combo. In menu mode, ChoosePort supplies a callback that really opens the chosen port before the dialog closes. I could instead keep the re-show loop and pass the last reason into each new showing. That keeps two paths for one decision and still tears the window down between tries, so I prefer one showing that stays up.

The edge cases are the three ways a text can fail and the ways out afterwards. An empty or unlisted text must give "COM is no such port: the ports are COM1 to COM15". A listed port whose device is missing must name the path, as in "COM9: …/COM9 does not exist". Several refusals in a row must each replace the label text in the same showing. CANCEL after a refusal is the subtle one. Trying a port probably closes the one that was open, so CANCEL must reopen the port the dialog came with and leave choice.portText and portNumber as they were, not as the refused text left them. The refused port must never be saved.

Elsewhere, the panel-level truth cases get a case that drives the real dialog. It checks that only the closing texts are heard while the dialog stays open, and that CANCEL brings back the old port with its 9600 reset and start-up. Because the dialog now runs while a port may be waiting on a stopped line, SerialPort's wait-clock path, which runs events between slices, probably deserves its own test too.

In this file, the old test becomes a single showing. It sets "" and then "COM9", clicks OK each time, and records the reason text and isVisible after each click, expecting true, true. It then types COM3 and expects the dialog to close, with shows_ == 1, the port open, and the choice at "3"/3. A second test starts from an open COM2, tries COM8, checks the dialog is still visible, and presses CANCEL. It expects one showing, the port open, and the choice still "2"/2.